On the Map page of a tables-to-tables conversion, there is no way to see or change the name of a destination table the run will create. Users only find out what generated name a new table gets after the run. The grid should show, beside the destination, the name each to-be-created table will get. It should let the user type a different name, which is fitted the same way a generated name is.

Today TItemMapDlg builds grdTables with six columns: Include, Source Item, Destination Item, Fields, Result, Rows. The name a new table gets is decided only when the run prepares it. I mean to pull that naming out of PrepareDestTable into something the page can also call, so the grid shows the same name the run uses. The grid needs a seventh column for that name. I append it as colNewName at the end of the Column enum rather than slotting it after colDest. The output page probably depends on the existing column numbers, and renumbering would break that. To still show it next to the destination, I move the header section visually to just after colDest's visual index. I give it Stretch mode like the source and destination columns.

The cell widgets (a line edit per row, disabled when the destination already exists) are set up in the view, so that side needs changes too. I also have to check that anything iterating columns by visual order copes with the moved section. A test should pin the line edit at model column 6. It should be disabled and empty for an existing table, and show the generated name for tables to be created. A typed long name with "/" should come back fitted.